When marking the linked cash document as transferred fails in tworz_platnosci, the payment is abandoned but the enclosing unit of work is never told why. The failure reason should reach the unit as a refusal, so callers and rollback see it, not only the operator in a dialog.

In tworz_platnosci, when suite::dokument_powiazania finds a source document and suite::oznacz_przeslany_delm on it fails, the code shows a KOM3 dialog with the message plus nie_zapisana(przedplata(dok)) and returns false. The bare false carries no reason. The unit in scope has a refuse call, and I want that failure recorded on it so whoever drives the unit knows why the payment was not saved. Probably other failure paths already report this way, but that still needs a look.

I'll put the message text in one local const char* and pass the same pointer to unit.refuse and to KOM3. That way the wording can't drift between the two. Retyping the literal would risk exactly that. The dialog and the false return stay as they are, and refuse goes first. A test should force oznacz_przeslany_delm to fail and check that the function returns false and that the unit holds a refusal with that exact text.